When an invoice is made from a remission with the "con movimientos" setting on, the stock must not move a second time. The remission already took the stock and wrote its own movement rows. Making the invoice from it, and printing it, must change neither the inventory counts nor the movement and kardex tables. Otherwise every invoiced remission counts its sale twice.

The existing test for invoicing from a remission and printing checks a few things. The invoice lands in FacturaD.dbf, and Remision.dbf gets REMIS_F set to "F31". The screen goes back to the remission. It never turns on the movements setting, so it says nothing about stock. Elsewhere the remissions' own movement rows are being kept out of the existence queries, through CondicionMovimientoNoVenta with "R". The range walk also learns to skip documents whose REMIS_F is already filled. That means the invoice path has to agree: an invoice built from a remission should not add its own stock effect.

I'll extend this test instead of writing a new one. It already sets up the remission, the prior invoices and the flow. First I write "con movimientos" into mi.cnf so the movement path is live. Then, after the invoice, I pin down the stock. INVENTAR.DBF keeps P1 and P2 at existence 100 with VANCA_I empty. MOVINVEN.DBF and Kardex.dbf have no rows at all. Those are exact expectations, so any extra row or changed count fails loudly. Whether the invoice code needs a guard to skip the stock step for remission-sourced lines still needs a look in the production path.